Net.members() still builds its Python list by hand: it takes the shared borrow itself and fills a list element by element. The same loop also appears in the writer's list serialisation. This duplicated boilerplate makes drift and reference-handling mistakes more likely. Every result and error path must stay exactly as it is today.

Right now net_members checks for no arguments and takes a Shared guard on self. It allocates a PyList of members(self).size(), converts each NetMember with member_to_py, and hands each result to PyList_SetItem, which steals the reference. If allocation or any conversion fails, it returns a null Ref with the exception pending. write_list repeats that loop almost word for word. I want a single list_of(items, make) helper in the shared header, sized with std::size so that any sized container works. net_members can then become one read_shared call that wraps list_of over members(self). The method keeps its behaviour, including an early null return on the first failed conversion. The partly filled list is released through Ref, and the items it already holds go with it.

read_shared presumably does the same guard-and-bail as the hand-written Shared, but I should check that it returns a null Ref when the borrow fails. A test should cover an empty net returning [], members in order, and a member conversion error propagating instead of leaving a half-built list.